The struct that describes a whole form (its class name, caption, client size and control list) is called FormSpec. That is confusing next to sys::WindowSpec and ControlSpec, which describe single windows or controls. The type is really the form's declarative table, so it and its header should carry that name. That keeps TForm's constructor, its documentation and every form definition consistent and easier to read.

Today TForm is built from a FormSpec, which holds className, caption, clientWidth and a vector of ControlSpec entries. formWindow turns it into a sys::WindowSpec, so the word "Spec" names two different things in a single helper. The tests already speak of "the table": the suite is TEST(FormTable, MistakesInTheTableAreReportedAtCreation), and the form header says created() "binds the table's events". So I am renaming the struct to FormTable and moving its header from ui/form_spec.h to ui/form_table.h. It is a pure rename, with no change to fields, designated-initializer order or behaviour. A type alias for the old name would be the gentler route, but it would keep both names alive and leave the same confusion.

The work covers the struct definition, the include and the constructor declaration in the form header, the header comment, formWindow, and the TForm constructor definition. It also covers every test that declares a constant form: the split form, the dialog, the views form, the tree form (qualified as ui::FormTable), the Win32 form, and the PlainForm helper with its copied variants (unknownParent, repeated, childFirst). Other users of the old name or header probably exist, so I will grep for FormSpec and form_spec.h. No new test is needed. The existing table-validation and layout tests still have to compile and pass unchanged, and that pins down that the behaviour is the same.